Whether an object is picked is about to stop being a flag on the object and become part of the editor's selection, which the history tracks. The bounding-box and file-writing code should work on a plain list of objects and no longer know about picking or macros.

Today `BoundingBox` takes a `macro` flag and skips objects that fail `IsWritten`. That predicate passes everything outside a macro. Inside one it passes only objects that are `picked` or are `Verbatim` kept lines. `WritePicture` uses the same test to find the first written object for the preamble's offset and to filter its write loop. Once picked marks live in the editor and are read through `editor.picture.Picked(i)`, a `PictureObject` has no `picked` field left to test. The filter can't stay here, and a picture-level helper shouldn't reach into editor state anyway.

So I'll drop `IsWritten` and the `macro` parameter. `BoundingBox` then takes every object, and `PictureBox` just loses its `false`. A macro will probably be written from a picture that already holds only what belongs in it; I need to check how the caller builds that. In `WritePicture` the look for the first written object becomes a plain `objects.empty()` / `front()` check. Kept lines still yield no `Bounds`. A test should pin down that a macro's box and offset come from all of the given objects, and that an empty list gives an empty `next`.